Much of the channel model's state still lives as loose fields on the big run-state record. That covers channel constituent concentrations and event mass totals, lake exchange volumes, the channel sediment arrays and totals, storm-sewer links to channels, groundwater–channel flux totals and the channel output file. Code that only deals with channels therefore has to reach through the whole run record, and ownership of these arrays is unclear. I want this channel-related state owned by the channel state record, so channel code reads it from there. The physics, output and results must stay unchanged.

The channel state record already owns the network geometry and connectivity: `con_vect`, `con_link`, `con_node` and the lake arrays such as `lake_volume`. But a large set of channel quantities still sits directly on `main_var_struct`. Callers in the event-init and booking code write things like `var->event_chan_mass_out`, `var->superlink_q_to_channel`, `var->chan_point_Q` and `var->lake_gw_exchange`. They mix these with `var->chan->...` in the same expression, so one concept is split across two owners. Raw pointers allocated with `l_alloc`/`d3_alloc` also leave lifetime handling to whoever remembers to free them.

My plan is to move each of these fields onto `channel_state`, grouped under the headings they had in the run-state record so the move stays traceable. The arrays become `fixed_array_1d/2d/3d`, and the two constituent-count-dependent concentration arrays, `ov_conc` and `chan_conc`, become `flex_array_2d`. The drain network becomes a `std::unique_ptr<drain_var_struct>`, so the record owns it. The header then needs `framework/flex_array.h` and `subsurface/drains.h`, and I'll sort the includes while touching them. Scalars get in-class zero initializers. `chan_con_output_file` keeps its default base name `con_output` and its 2056-byte buffer, so the output file name does not change.

I considered leaving the raw pointers and only moving them. But the owning array types give `.get()` for code that still wants `double*` or `int**`, and `.alloc(n, name)` replaces `l_alloc(&ptr, n, name)` with the same 1-based indexing. That keeps call sites mechanical, as in `book_sewer_outlets`, which now does `var->chan->superlink_q_to_channel.get()`. Water-balance fields that aren't channel-specific, such as `ov_to_lake_vol` and `tot_stream_point_source_vol`, go to the balance record rather than here. Input switches such as `chan_con_trans` go to the input state. That keeps `channel_state` about channels and lakes.

Some fields are odd but must keep their meaning. `event_chan_kvl_mass_out` is allocated under the name of `event_chan_mass_out`, and the comment should say so, so nobody "fixes" the allocation name without checking. `CHAN_QLAT_SED_MASS` sits next to the lowercase `chan_qlat_sed_mass`; I'll keep both names rather than merge them. Null checks matter too. `book_sewer_outlets` returns early when the queue pointer is null, and `.get()` on an unallocated fixed array must probably yield null for that check to still work. I need to confirm that in the array type.

Every reader and writer of these names across channel, quality, sediment, groundwater and output code has to be retargeted to `var->chan->`. The old members then come off the run-state record, and any manual frees in its destructor go away for fields the arrays now own. Otherwise memory would be double-freed. Test fixtures that poke these fields, like the channel sediment fixture setting `sand` and the class counts, need the same retargeting. Where `{a, b, c}` range-for lists now mix member expressions, they need an explicit `std::initializer_list<double*>`.

For tests, the existing channel routing and sediment fixtures should pass unchanged once retargeted. Event-init should still zero every per-constituent event total, including the lake ones only when `lakes_present` is set and the KVL ones only under nutrients. Sewer booking should still count only junctions of type 999, and only when high-head release is off, and clear the queue. A full-run regression comparing outlet hydrographs, sediment totals and the constituent output file against current results would confirm nothing moved semantically.